The ODE collision glue reaches the world bounding-volume tree through a separate seam header, using its own root accessor and a free tri-list helper. The rest of the world code reaches the tree through the bounding-volume node class itself. Tunneling checks, contact-list building and tri-list creation for collide sets should query the same world tree through that class's own root and intersection routine. This leaves one way into world collision, not two.

Right now this file includes "world/seam_physics.h". It calls bvtWorldRoot() in checkTunneling and createContactList, and it calls a free intersectAABBCreateTriListList in CollideSetCreateTriList. That seam duplicates what world/portbvt.h already offers, and world/portbvt.h is the header the room and world code include. To drop the seam, I include world/portbvt.h here instead. I pass CBoundingVolumeNode::root to intersectBVT, and I call the tri-list routine as a static member of CBoundingVolumeNode. That member does not exist yet, so I declare it, and the node stubs get a definition with the same signature: root, lo, hi and out. For now it returns out unchanged, which means an empty list. I prefer this over keeping a thin wrapper around bvtWorldRoot(), because a wrapper keeps two spellings of the same root alive.

Behaviour should not change otherwise. The tunneling path still calls setDefaults and returns when intersectBVT finds nothing. Room-part flag skipping still goes through bvt_setRoomPartFlagsToIgnore before each query. I still need to check that CBoundingVolumeNode::root is declared in world/portbvt.h and is null or valid when no world is loaded. If it is null, intersectBVT on it must not crash, so the behaviour on a null root needs a look. Any other users of the seam header also need checking before I remove it. A test should pin down three things: with no world loaded, checkTunneling leaves the info at its defaults; createContactList yields only the tunneling result; and CollideSetCreateTriList returns its out pointer untouched.